The synchronous Index methods (upsert, query, query_by_id, describe_index_stats, fetch, update, delete, delete_by_metadata, delete_all) build their SDK coroutine in the caller's normal context. Its frames are then allocated fresh on each call, and never from the calling thread's recycled blocking memory. These are hot, frequently repeated calls from Python. Paying a new frame allocation every time is wasteful when the runtime already keeps per-thread memory for blocking work. Each of these calls should create its operation where frames are recycled. The Python-visible behaviour must not change: results, errors and runtime-failure reporting all stay the same.

Each binding here calls `block_on(contents.runtime_handle, <expr>)`, and the expression is the SDK call itself, for example `contents.index.fetch(std::move(namespace_), std::move(ids))`. That call runs as an ordinary function argument, so the `asio::awaitable` and its coroutine frame already exist before `block_on` gets control. `block_on` then hands the ready awaitable to `handle.block_here`. Frame allocation happens wherever the caller is, with no recycling allocator active. The operation runs on this thread while its I/O goes to the workers, so the thread's `detail::blocking_thread_memory()` is the natural source for those frames. The runtime side now has `Handle::block_here_made`. It invokes a maker under a `detail::HandlerMemory::Use` scope and then blocks on the result. The py helper now has a `block_on` overload that takes a callable and deduces `T` through `SdkOperation` from the maker's `asio::awaitable<SdkResult<T>>` return type. What is left for me is to move each call site onto that overload.

The change itself is mechanical. I wrap every SDK call in a `[&] { return ...; }` lambda so the coroutine is created inside the recycling scope rather than before it. I considered keeping the awaitable parameter and setting up the recycling scope at the call sites. That would spread `HandlerMemory` details through the bindings and would be easy to get wrong. A maker lambda keeps the allocation concern inside the runtime handle. The old awaitable overload of `block_on` still exists for anything that has not moved yet.

Capturing by reference is safe because `block_here_made` calls the maker synchronously before blocking, and every captured local (`namespace_`, `ids`, `filter`, `options`, `request`, `clone`) outlives the whole `block_on` call. The `std::move`s inside the lambdas run only once, when the maker is called. That matches the old single evaluation, so the arguments move exactly as before. In `query_matches` the `in_place ? ... : ...` conditional goes inside the lambda whole. Both branches return the same awaitable type, so `SdkOperation` deduces one `T`. `query_by_id` still sends its result through `results_or_raise` with `contents.metadata_strs`. The unit-returning calls (update, delete_ids, delete_by_metadata, delete_all) keep `none_or_raise`. `finish_blocking` keeps the old void/value branching, so those paths should behave the same.

One edge case matters in `upsert`. The bridge-runtime check still runs first and throws before any operation is made. `clone` is captured by reference and `request` moves inside the lambda, so nothing is consumed if that check fails. Another is overload resolution. A lambda is not an `asio::awaitable`, so it cannot bind to the awaitable overload. The `SdkOperation` default template argument should drop the maker overload for anything whose result is not an SDK awaitable. This is probably fine, but I want to check the compiler picks cleanly for both forms.

Something else needs a look too. Other bindings, possibly the async or client-level ones, may still pass bare awaitables, and I should decide whether to convert them as well. `blocking_thread_memory()` has to be usable on whatever Python thread calls these. It probably is thread-local, but it should be confirmed.

A test should exercise each of these methods from Python more than once on the same thread and confirm identical results: matches for query/query_by_id, stats, fetch contents, and `None` for the delete/update calls. It should also check that SDK errors still surface as the same Python exceptions, and that a stopped runtime still raises the not-ready error. If the runtime exposes allocation counters, a test could also assert that repeated calls reuse the recycled frame memory.